A record stores its tag names one per line. Today the tag dialog refuses a name with a line break, but the storage layer does not, so a caller that skips the dialog can save such a tag or attach it to records, where it turns into two tags. The store itself should refuse these names and leave every record untouched.

At present the only check for line breaks sits in TdlgTagEdit::updateOk, which disables OK when the name has '\n' or '\r'. SaveTag and the attach/remove path through changeTagsOf accept any name. TagLinesOf splits stored tags on "\r\n", "\n" or "\r", so a name like "a\nb", once written into a record, reads back as two tags. I want one predicate, IsValidTagName, in the store, with a shared message constant. The dialog and TTagPanel use them too, so the rule and its wording live in one place. SaveTag logs a warning and returns false. changeTagsOf logs a warning and returns before ReopenCatalogueTables, so no row is touched and no record is stamped. I reject the name rather than stripping or splitting it, because silently turning one name into another would be worse than refusing it.

The dialog should also show why OK is disabled, since a pasted name can carry a break. The panel should show an error message instead of calling SaveTag. The test should cover "\n", "\r", "\r\n" and a trailing break such as "Drama\n" on a record that already holds "Drama". It should check that SaveTag returns false, that the tags table stays empty, that neither record's tags change, and that no LU_DATE gets set.